The doves in the statue-heart scene draw eight random values each for their flight, and the flight is only right if those draws are taken in the order the formulas are written. Nothing checks that order today. A dove could quietly take its values in a different order, and it would fly in the wrong place without any test failing. I want that order pinned down per dove, for both their position and their angle.

The scene gives each dove its flight through `nextDove(d, T)`, which draws from the shared seeded generator. The one existing test on this only checks that the doves draw the same values before and after they appear. It does not check which draw goes into which term. Several terms use more than one draw. Z is built from an (r + 1) 6 Y0 factor and a 10 r^7 term, and C++ does not fix the order in which operands of one expression are evaluated. So if `nextDove` puts two `randomUnit()` calls in one expression, they could be swapped without anyone noticing. That code still needs a look, and it should be made explicit if it relies on that order.

The test I want seeds the generator and a `ReferenceLcg` with 23423. For each dove it takes eight reference values in order: wing beat, two discarded, Z's two, X, W, angle. Then it compares `dove.at.x` and `dove.angle` against them. I pick T = 4.4, where Y0 = max(-10, T - 4.4) is 0, so Z depends on the fifth draw alone. I also pick T = 6.4, where Y0 = 2 and the fourth draw comes in through the factor. Both are below T = 9, where the sprite's x equals Z. x is a float, so I compare with `EXPECT_FLOAT_EQ` against the value cast to float. The angle is checked with `EXPECT_DOUBLE_EQ` against 10 r[7] - 5. At the end, the next `randomUnit()` must equal the next reference value, which shows no dove takes more or fewer than eight draws.